Formatting a double as text spends much of its time writing the shortest digits. The digit writer works on the whole 64-bit value two digits at a time. That means a 64-bit division and remainder for every pair, and a double's shortest form usually has 16 or 17 digits. I want those digits written faster, with exactly the same text as today, including zeros inside the number and a lone "0".

Right now write_digits_backward takes a std::uint64_t and loops while the value is at least 100. Each pass takes value % 100 as an index into kDigitPairs, divides by 100 and writes two characters backwards from `end`. At the end it writes either a last pair or a single '0' + value. With 17 digits that is eight rounds of 64-bit divide and modulo, which cost more than the same operations in 32 bits. The comment also mentions a `count` parameter that the function does not have.

My plan is to split the value into pieces below 10^8. While the value is at least 10^8, I peel off value % 10^8, which fits a std::uint32_t. I write it as exactly eight characters, leading zeros included, by splitting it into two halves of four digits and copying four pairs from kDigitPairs. Then I divide the value by 10^8. Whatever remains is below 10^8 and goes to the old loop, renamed write_short_digits_backward and narrowed to std::uint32_t. For a 16- or 17-digit double this means one or two 64-bit divisions and the rest in 32 bits. I'm not writing all digits at a fixed width and trimming afterwards, because callers need the leading part to stay unpadded.

Edge cases to watch:
- Inner chunks must keep their zeros. For example, 10^8 has to come out as "1" followed by "00000000".
- Values below 10^8, including zero, must take the short path unchanged.
- The new code calls std::memcpy, so <cstring> needs to be included; that still needs a check.

Tests should pin the text for digit counts around 8, 9, 16 and 17, and for values with zero chunks. Round-tripping random doubles would show the output is unchanged.